When a table's first key is a UNIQUE key rather than a primary key, or its definition cannot be read, saving its primary key builds a statement that names no key column. That statement goes into the script file or is sent to the server, and no server accepts it. Such a key should be reported as not saved in the error log, with the reason, and nothing should be written or sent.

Today SavePrimaryKey loads the definition and builds the statement with BuildPrimaryKeyStatement. It then always calls WriteObjectScriptFile. In script mode it returns TRUE, and otherwise it sends the statement through a recordset. When no column has nKeyFlag == 2, the builder gives "ADD PRIMARY KEY);" with an empty column list, and the existing test already checks that form. So a UNIQUE-only table (the tree's "FK" case) leaves a broken script, and in server mode it probably fails as a refusal that gives no clear reason. I don't want to change the builder's output, because its tested behaviour stays as it is. Instead I check the definition's columns with std::any_of for a key flag of 2. When none is found, I pass false as the script argument to WriteObjectScriptFile, so no script file is written (the new test expects nothing to be read from u_PK.ksql). I also append a failure that names the table and return FALSE before the script-mode return, so the server is never reached. A null errorLog has to be tolerated.

The header comment has to change too: FALSE now also means no primary-key column was read. The test should check a UNIQUE-only table next to a table with a composite primary key. The first gives FALSE, an empty script and exactly one log line starting with "u : no primary key column". The second still gives TRUE and its normal statement.